Reading the MFT always allocates a full chunk-sized buffer, even when the MFT's initialized part is much smaller, such as on small volumes or test images. The read buffer should be no larger than the MFT needs, while still covering whole clusters and whole records.

Right now ReadAll sizes its buffer as the largest of kChunkBytes, the cluster size and the record size. It does this before it knows how much of the MFT is actually initialized. I will move the computation of end, which is the smaller of data.size and data.initialized, ahead of the allocation. Then I cap the chunk at end rounded up to a multiple of unit, where unit is the larger of the cluster size and the record size. Rounding to unit keeps every chunk made of whole clusters and whole records, which the per-chunk record count and cluster reads probably rely on. An uncapped kChunkBytes would waste memory. Using end exactly could split a record or a cluster. When end is 0 the chunk becomes 0, but the loop body never runs, so the empty buffer is never used.

The same records are read as before, but one gap remains. In ReadSystemHeads, an extension's base record can lie beyond the records that files holds. So I will skip any head whose record is at least files.size() instead of indexing out of range. A test should cover two cases. First, a tiny MFT should read correctly with a buffer no bigger than its rounded size. Second, a base reference beyond the records read should be ignored safely.